When automatic entropy sampling marks each rule's point in the side plot's plane, the marker goes wrong once the plane is erased and drawn again, for example when a scale key is pressed or a new sample starts. The next rule's point can put back a stale block of pixels that was saved under the old marker before the redraw. It can also leave a stray plain point where the old marker stood. Either way the freshly drawn plane gets corrupted. After a redraw, the next rule's point should leave the old marker's place exactly as the redrawn plane shows it.

In moment, the marker for the current rule's point is drawn after saving the image beneath it into statblock. Its position is kept in oldstatx and oldstaty. When the next rule comes, that saved block is restored at the old spot, probably with a plain point left there, before the new marker goes down. The trouble is that side_plot_frame erases the plane's strip with erase_box and redraws the frame without touching that state. The saved block then holds pixels from a plane that no longer exists, and the old position points into the new drawing. Restoring it paints stale pixels over the redrawn frame or ticks, and the plain point appears somewhere nothing was plotted.

Every erase of the plane runs through side_plot_frame, so I'll fix it there rather than making each caller (scale keys, new samples) remember to reset marker state. The sample code will provide a small routine, forget_rule_point, that frees statblock if it is set and sets oldstatx and oldstaty to -1. side_plot_frame calls it right after erase_box. I'll declare it in the sample module's header with a note that the marker went with the erase. The frame function's comment should also say the marker and its saved block go with the erase. The routine needs to be harmless when no marker exists, which the null check and the -1 reset cover. I still need to confirm that moment treats -1 as "no previous point" and skips the restore in that case.

The test draws the frame with draw_entgraph_frame and samples a rule whose entropy stays at 0.5, then draws the frame again. It reads a 9×9 block around where that point sat at the plane's left edge. It then samples a second rule at 0.2 and expects that block to be unchanged. It also resets stpgraph and d_mode afterwards so other tests aren't affected.